When a capture finds no Chromium, it tries once to repair itself by running its own program as `vendro -m playwright install chromium`, which is the command its messages tell operators to run. Today vendro cannot answer that command line, so the self-repair cannot succeed. vendro should recognise it, install Chromium as `vendro browser install` does, and print nothing on stdout.

Right now `main` passes every argument straight to the CLI11 `App`. That parser knows nothing of `-m playwright install chromium`. So when a capture re-executes its own program with exactly those arguments, the call fails instead of installing Chromium. I will check the argument vector before the `App` is built. If the installer helper reports that it is exactly the installer command line, `main` returns early and never reaches CLI11.

I could add a hidden subcommand instead. I don't, because `-m` is not a name CLI11 would route naturally, and the command must stay out of `--help`, since operators use `vendro browser install`. The early path calls the shared installer. It returns 0 on success. On any exception it uses `report_failure`, which probably writes to stderr and returns 1, so stdout stays empty. Whatever an `InstallError` carries still needs a look there.

Tests should pin down three things. The exact argument list takes this path. Near-misses such as extra arguments fall through to normal parsing. A failure gives exit code 1 and writes nothing to stdout.